The command-line tool's JSON output is hard to consume reliably. `info --json` prints nothing at all when no camera is found. Its fields change type depending on what could be read: "flash-kind" can be a number or the string "none", and "qualifies" and "reason" are still computed when the installed version was never read. The output also does not say which device it describes or what the exit status was. The `list --json` output calls its field "index" and leaves out "chip-id" and "family" for devices that did not answer. Every field should always be present, keep one type, and use null where nothing was read.

Separately, problems with named files, such as a bad camera selection, a backup target that is already taken, or an unreadable copy to restore, are found too late. By then the trace file has already been opened, so a refused run still disturbs it.

Right now `RunInfo` has a local `addRead` lambda that writes "null" as a literal in JSON mode and "unreadable" in text mode. Callers pass their own literal flags, so the types drift. "flash-kind" is emitted as a literal only when `kind` has a value, which means a missing kind comes out as the JSON string "none". `DecideUpdate` runs unconditionally on `block[0]` and `version`, even when those were never read. Its result only gets masked afterwards. On `Open` failure, nothing is written to stdout, so a JSON consumer gets empty input, not an object.

I want `Report` itself to own the unreadable/null distinction. `AddReading` will store a null flag, so text mode prints "unreadable" and JSON prints null. An `AddJson` entry carries JSON-only fields such as "type", "exit-status" and the camera identity, which the text form has no place for. This is better than keeping `addRead` and adding more `options.json` branches at each call site, because the branching there is exactly what produced the mixed types. "flash-kind" still needs its own handling: unreadable when not identified, a number or null in JSON, and "none" in text. I will move `DecideUpdate` inside the `versionRead` branch so it never works from unread data.

For identity, info should report the list number, device path and name of the camera it used. `IdentifyCamera` probes the devices again, and that probing would add requests to the trace. I will pass it into `RunInfo` as a callback that runs only in JSON mode, after the reads. That way the trace of info's own reads is identical with or without `--json`. I will also compute and emit the exit status inside the object. In the no-camera case, I will still print a minimal object with "type" and "exit-status". That minimal object does not include the identity fields. Whether that is enough for consumers is worth a look.

In `RunList`, "index" becomes "number" to match the identity fields. "chip-id" is always written, null unless readable. "family" is null unless the device is readable and has a family. That last condition matters: a readable device with no family must give null, not the string "none".

On ordering in `RunCli`: `NamedFilesProblem` runs first, right after the help and version exits, so every named file is checked before any is opened for writing. The GUI and dialog front ends need the same call. `CameraSelectionFor` currently runs after the session is created, so a usage error there leaves a freshly opened trace behind. I will move it ahead of the session. `CheckCommandFiles` also runs before the session. It verifies the backup target is free or replaceable with `--force`, and it reads the restore file into `restoreCopy`. `RunRestoreCommand` then takes that copy and does not read the file itself. I am also changing how `Finish` failure is handled: it now forces `kExitFailure` regardless of the earlier status, because a file the run meant to write is wrong no matter how the command went. This does turn a usage or other status into a failure in that case.

Tests should pin down several things. First, `info --json` with no camera yields an object with "type" and "exit-status". Second, every info field is present and is null when its read failed, "flash-kind" is never the string "none" in JSON, and "qualifies" is null when the version was unread. Third, the number, device and name fields are present, and the trace is byte-identical with and without `--json`. Fourth, list JSON uses "number" and always carries "chip-id" and "family". Finally, a bad `--device`, an occupied backup target, or an unreadable restore file exits with a usage or failure status and leaves an existing trace file untouched.